Editing cells one at a time while a grid view is hidden still sends change notifications to that view, which is wasted work. A hidden view only needs to repaint all its cells once it is shown again. A shown view should still hear of changed cells once per return to the event loop. The header-row accessor on the table model is no longer wanted.

Today GridTableModel::CellChanged(row, col) is documented as telling the views that the grid's row changed its text. The notice is coalesced into one notification for all the cells changed together, sent when control returns to the event loop. The comment speaks of a row even though the call takes a cell. It also says nothing about a view that is not visible, so probably a hidden view is told about every change even though nothing is painted. I plan to check the model's const QWidget& view at the point where the change is queued. If the widget is hidden, I skip the notice, because the widget repaints every cell on show anyway. If it is shown, I keep the coalesced, deferred notice.

One edge case needs care: the view may become hidden after a change is queued but before the event loop runs. Probably the deferred flush should re-check visibility or just emit harmlessly. I am also dropping HeaderRows() and its use of headerRows_. Its callers still need a look, and headerRows_ itself may become unused. Tests should pin down three things: a hidden view gets no dataChanged, a shown view gets a single notification covering several cells changed before the loop runs, and showing a hidden view displays the current text.